The picture control cannot show a selection rectangle. The viewer is getting mouse tools for selecting a region and zooming into one, and the user needs to see the rectangle being dragged. It must stay visible on any picture, light or dark. Moving or resizing it must not force the whole picture to repaint.

Right now TPix::paintEvent only sets painting_, calls PaintRect for each rectangle in the exposed region, and clears the flag. The control holds no overlay state, so the form code that handles the select and zoom tools has nowhere to put a rectangle. I'll keep an optional QRect in the widget and stroke it after the picture tiles inside the same paint event, clipped to the event region. Drawing it into the picture image would mean rebuilding display_ on every mouse move. The rectangle is stored with its corners in drag order, so I normalize it and shrink it by one pixel to keep the outline inside the area. To stay visible on any picture, I draw a solid white pen first and a black dashed pen over it.

The setter returns early when the new value equals the current one. Otherwise it invalidates only a band a few pixels wide around the old and new outlines, not their whole interiors. A large marquee over a big picture would be slow to repaint on every drag step. Clearing with nullopt leaves only the old band dirty. Tests should check that an unchanged rectangle triggers no repaint, that a reversed drag gives the same outline, and that clearing erases the previous dashes.